Each simulation sub-step walks the large particle records about five times. The density sums, pressure terms, cohesion and forces are each written back by separate passes, and these passes are limited by memory traffic rather than arithmetic. Building the cell neighbour table also costs a binary search over all cell keys for every cell and every neighbouring row.

I want the fused step to touch the records far fewer times and the neighbour table to be built cheaply. Results must stay identical to what the separate phases produce. I also want to know what share of the closing pass goes to forces.

Today, the fused density passes (`BuildPairs(true)` and `DensityPass(true)`) send each particle's sums through `StoreDensity` into two places: the `FluidParticle` record (density, cohesion, dtLimit) and the force inputs. After that, `ComputePressure` writes the records' pressure terms, `ForcePass(true)` walks the records again to store forces and apply cohesion, and `FinishStep` walks them once more. In `BuildPairs`, the per-member density walk also starts from the record: it seeds from `pa.density`, `pa.cohesion` and `pa.dtLimit`. So a record is pulled into cache several times per sub-step, even though the compact `pairInput_` and `forceInput_` arrays already hold what these passes read.

My plan is for the fused passes to leave their results only in compact arrays. Density and the pressure term go into `ForceInput`, which needs an `active` flag so the pressure term is set only for active particles. Cohesion and dtLimit go into a new `densitySums_` array. The records are then filled in the closing pass, chunk by chunk, in the same loop that computes forces, collisions and integration.

I can't move the forces into the density pass itself. Forces need every neighbour's final density, so they must come after a barrier, and the closing pass is the first loop past that point. Doing forces per chunk there is fine because they read other particles only from the compact copies, and nothing in the closing pass changes those copies.

To keep the density walks off the records, I seed the self-density from `pairInput_` mass and spacing. That calls for a static `SelfDensity(mass, spacing)`, with the record overload forwarding to it. Cohesion starts at zero and dtLimit at `1e6f`, which matches what the setup loop puts in the record. `neighbourCount` still goes to the record; it is a single field and I am leaving that write as it is.

Some edge cases need care. `densitySums_` has to be resized in both passes and seeded for every slot. Dead slots are skipped by the density passes, so whatever copies the sums back must skip them too, or it would overwrite dead records. A step that `Escape` ends before the closing pass would leave the records stale. For that path I need a separate copy-back that also writes pressure terms, because `ComputePressure` is no longer what fills them in the fused step. Any other caller of `ForcePass(true)` or of the records' densities between passes probably needs a look.

For the neighbour table, I use the fact that cells sharing (j, k) are consecutive keys ascending in i. If I group cells into rows, each row needs only nine searches, each over the much shorter row-start list, and then a two-pointer walk beside each neighbouring row. The row key is `keys_ >> 21`, which assumes i occupies the low 21 bits of `CellKey`. I need to confirm that against `CellKey`, and also check that reusing `startScratch_` as the row list doesn't collide with another use during this call. Rows vary in length, so dynamic scheduling fits better than static. Each iteration fills its own range of the table with -1 first, so no serial pass is needed.

Tests should check that the fused path leaves density, cohesion, dtLimit, pressure term and acceleration matching the unfused phases. They should also cover dead and inactive slots and the `Escape` early exit. For the neighbour table, the result should equal a brute-force lookup on grids with gaps in i, single-cell rows, and rows whose neighbouring rows are empty.